In the member search, the reissue (card change) button only checks whether a card-change rule exists. If one is configured, it goes straight back to the sales screen and never lets the operator change the member's card. A reissue from the search should open the card change for the chosen member. If it succeeds, the search should show that member under the new card number.

Today slot_btn_reissue_clicked asks MemberSearch::hasCardChangeRule, which looks for changeCardFee in the terminal's member setting. When there is no rule it shows a refusal message and returns. Otherwise it falls through to activateSalesScreen, so the button does nothing useful. The rule check and its message text belong with the card change itself, because MemberDialogs::changeCard also has to refuse when no rule is set. I'll move both into a card-change unit and drop them from MemberSearch, so the search and the dialog path share one test of whether the rule is set up.

When there is a rule, I take the member from senderMember(). If none is found, the slot still just activates the sales screen. Otherwise I open the dialog through MemberDialogs::create() so tests can script it. On success I put changedCardNumber into ledt_search and call searchAgain, so the list shows the member under the new number. A cancel leaves the search as it is. Tests should cover refusal with no rule, a cancelled change with no new search, and an accepted change that searches by the new number.